The code has several private copies of the same trim routine, scattered across certificate and text-handling files, and they differ slightly in which characters they strip. Trimming should behave the same everywhere, using the Delphi-style definition (blank and every control character below it), and live in one place.

In this file an anonymous-namespace trim strips every byte whose unsigned value is at most the blank from both ends and returns a std::string. ExtrairCN uses it on each comma-separated piece and again on the text after "CN=". The same loop appears under other names in the certificate manager, the certificate helpers (trimBytes) and the strings unit (trimBlanks). I want one shared text::trim whose default character set is exactly U+0000..U+0020, so behaviour here stays the same, NUL included. It should also take an explicit set, so the INI-style parser (blank and tab only) and the C-locale whitespace trimmer can reuse it instead of keeping their own loops. I prefer that to a single fixed-set helper, which would force those callers to keep their copies.

For ExtrairCN, I replace both calls with text::trim and include the text header. Passing a std::string_view substring still works because the shared function takes a view. Tests should check:
- control bytes and NULs at both ends are stripped;
- the UTF-8 no-break space is left alone;
- all-blank and empty input return empty;
- a custom set trims only those characters;
- the view-returning variant points into the original text.